The source does not answer MSG_QUERYSUPPORT, so applications cannot learn which operations a capability allows. It should report get, get-current and get-default for every capability, and set or reset only where they would work. A set of a read-only capability to its own current value should succeed instead of failing.

Today the header only declares the storing path, which returns TWCC_BADVALUE when the container type is not listed in "Set". Dispatch treats MSG_QUERYSUPPORT as an unknown message and answers TWCC_BADPROTOCOL. To build the support flags and to accept a read-only set of the current value, the dispatcher needs three questions answered by the set/reset module, so I declare them here. IsSettable asks whether "Set" names any container type; I generalise SetListsContainer into a predicate form rather than duplicate the list parsing. IsResettable has to check more than the "Reset" entry: a reset that passes that check but cannot build its reply would still fail, so it needs the capability number for unit conversion. HoldsCurrentValue compares the application's container with the MSG_GETCURRENT answer, distances in the current unit.

Edge cases: a FIX32 that the application echoes back after a unit conversion may be rounded once more, so I allow a difference of 1/65536. Narrower item types compare only their low bytes. Lists compare only up to kMaxListItems. Tests should pin down three things. The flags differ for capabilities with and without "Set" or "Reset". A set of the current value on a read-only capability succeeds and writes nothing. A different value on a read-only capability is still refused.